Deletions in the tree can be undone, but when a server command downloads a new tree file or database, the undo journal still points at files that the download has replaced. Once such a command finishes, the pending undos should be dropped and the user told why they are gone.

The scope destructor in TServerCommands already does the end-of-command work when the outermost command finishes. At depth 1 it clears the online-prompt flag and handles FDataKept. When depth reaches 0 it resets transfer progress and may close the window. There is an FDataReplaced mark, but nothing tells the host about it. So the undo list keeps deletions whose files a download has overwritten, and undoing one could put stale data back.

I plan to read FDataReplaced into a local while FDepth is still 1, before the decrement, and act on it only at depth 0. Nested commands such as a refresh or the announcement then cannot trigger it early. I put the call after TransferProgress(0, 0) and before CloseWindow, because the message should appear while the window still exists. The host interface gets a default no-op DataReplaced so existing hosts keep building. TFormMain overrides it and passes the call on to the tree-item commands, which discard the undo journal and show a message. Showing that message could throw, and a throw inside a destructor must not escape, so I catch std::exception around the call. The command is finished by then anyway.

A test should delete a branch, call DataReplaced, and then check three things: the message is shown, the undo action is disabled, and the undo folder is gone.